Our test helpers build chart rows in two ways. Most tests call the shared helper with its full namespace qualification. A couple still fill ChartRow fields one by one, or copy a chart and then overwrite its edges. Tidy the tests so every chart row is built the same short way. That makes them shorter and easier to read.

Today this overlay test header builds its test chart with a fully qualified tvtest::chartRow call wrapped over two lines. It already pulls other helpers such as countColour and countInk in with using-declarations. Elsewhere, the PlanMapView southern-hemisphere test sets southDDMM, northDDMM, westDDMM, eastDDMM, widthPx and heightPx by hand. MapCentring copies bavarianChart and then overwrites its four edges. The hand-filled PlanMapView row skips whatever else the helper fills in, so it could drift from it. I add a using-declaration for chartRow next to the existing ones and call it unqualified. That fits the header's current style better than a namespace alias would.

In the other test files I do the same. I also replace the hand-filled rows with chartRow calls that pass the same edges and sizes: 500 by 500, and 400 by 200. Negative and whole-degree edges must go through unchanged. The existing assertions on cursor read-out signs and exact edge pixels should still pass. They pin down that the values are the same as before.